The spin edit accepts digits while the user types but checks its limits only when the field is left. So a user can type a number far past the maximum and only sees it change afterwards. A field left empty stays empty, and its value is then silently read as the minimum. A number the user is on the way to typing is hard to tell apart from a finished one.

The spin edit should behave like the other number fields. A number past a limit should be refused as it is typed, with the usual beep. A field left empty or unfinished should show its value again. While the text holds no number, Value should keep giving the last number that was in range. A spin edit whose minimum and maximum are equal should still take any number.

Today the constructor calls MakeNumberField with a predicate that checks each character on its own with IsValidSpinChar and the decimal separator. It judges characters, not the number they make, so the limits play no part while typing. The limits are applied only by CheckValue in SetValue and in focusOutEvent. Value() passes MinValue_ to SpinTextValue as the fallback. An empty field therefore reads as the minimum. The focus-out clamp leaves an empty field as it is, because CheckValue of that fallback does not differ from it.

The number field now knows its range and the value in effect. It refuses a typed number that can no longer land in the range, and it brings the text back when the field is left holding no number. I hold a TNumberField in Field_ rather than passing a smarter predicate to MakeNumberField. A predicate sees only the text, so it cannot remember the last good value or restore it on leaving. With the field doing that, my own focusOutEvent goes away, since keeping it would clamp a second time. Value() falls back to Field_->Value() instead of MinValue_.

SetMinValue and SetMaxValue stop being inline setters and call ApplyLimits. When the limits are equal I give the field the whole int32 range, which keeps the meaning that equal limits mean no limit. The constructor builds the field with the full range for the same reason, because both limits start at 0. I still need to check how SetRange treats a field whose current text or value falls outside a new range. Callers set the minimum and maximum one after the other, so an intermediate range can be odd or even inverted. The header comment has to be rewritten to match the new behaviour.

The other caller, TypedValue, should ask TNumberField::Of(Box)->HoldsValue() instead of parsing with toInt, so a lone "-" or an emptied box counts as no value. Tests should pin down several cases:
- typing a digit that pushes past the maximum is refused;
- a minus is refused where the range has no negative numbers;
- leaving an empty field restores the previous value;
- Value() while the text is "-" returns the last in-range number;
- full-width digits and "ー" are taken as ASCII;
- SetValue still clamps;
- equal limits accept large and negative numbers.